Every file in a batch that gets patched in place gets its own hidden patch file next to it. That is one extra file and one extra durable write per file. Small files written whole are worse off: they always get a full copy and a rename. A batch should be able to keep the patches of many files of one folder in a single hidden file. That file needs a recognizable name, so that recovery and leftover scanning can find it and tell it apart from the per-file hidden files.

Today the hidden names module knows three kinds: Copy, Redo and Patch. HiddenPrefix builds each name from the target's folder and its own name, cut to 200 bytes, then the ".orvo-" tag and, except for Copy, a kind word with an inode. ParseHiddenName works backwards from the random ending. A file shared by a whole batch belongs to no single target and no single inode, so none of these forms fits it. I am adding a PatchSet kind whose prefix depends only on the folder: the folder, then "/.orvo-patches-". For the root folder that comes out as "/.orvo-patches-", with no doubled slash. Its inode is 0, since each patch inside the set names its own file by inode.

In the parser, I check for an exact match of the head against ".orvo-patches-" before the Copy test. The head also ends with "-", so without that early check it could fall into the branch for kinds that carry a word and an inode. A name like ".foo.orvo-patches-" must still not count as a set, which is why the match is exact rather than a suffix test. Tests should round-trip the prefix and the parse, including the root folder. The batch test gains in-memory small-patch files, which should land in the folder's patch set.